Clicking or right-clicking on the plot sometimes acts on the wrong graph. This happens while the plot shows a single graph, or after a resize before the plot has been laid out again. A click at a given height should always pick the graph whose band lies there, judged by the widget's current size.

Today `graphIndexAt` splits a height evenly by the number of graphs and clamps the result. Which height it uses depends on whether `plotLayout.widget().size()` still equals `size()`. If it does, it takes the plot area's height, which is the layout currently on screen; in show-one mode that layout is probably for one graph, not all of them. If it does not, it falls back to the whole widget height, so the axis is counted as data and the bands shift. Either way the y-to-graph mapping does not match the bands of all graphs at the current size.

I don't want to patch the arithmetic. Instead I'll arrange a temporary `PlotLayout` for the current `size()` and the full `graphList.size()`, with show-one off. It reuses the current layout's gutter width and axis height, and I ask it for `bandAt(y)`. That way hit testing and drawing share one definition of the bands. The empty list still returns 0. I need to check that `bandAt` clamps y above the data area and sends the axis region to the last band, as the old clamp did.

A test should right-click near the lower bands in show-one mode and right after a resize, and check that the correct graph's menu opens. The context-menu helper must close a menu that lacks the expected entry, so a wrong pick fails instead of hanging.